Several source lines in the fetched-results controller code run past the project's column limit. The longest are in the delegate's declarations, the implementation and the tests. Reformat them to fit the limit without changing behaviour, so the code reads consistently and the formatter check stays clean.

In the delegate header, the declaration of `controllerDidChangeObject` keeps the controller reference and the `std::shared_ptr<NSManagedObject>` object parameter on one line, and that line runs past the column limit. The fix is to break after the controller parameter and align the object parameter under it, the way the other continuation lines in that signature are already aligned. Only whitespace changes, so the virtual signature, the defaults and the empty bodies stay the same, and overriding classes are unaffected. I am not renaming parameters or adding overloads.

Other files need the same limit applied. In the implementation, the long `if constexpr` chains and one-line if/else bodies get split. In the test delegate, the long `fmt::format` calls and the lambda get wrapped. The `fetchAllGroupedBy` template signature also gets rewrapped. No test needs new assertions. The existing controller tests should still pass unchanged, and rebuilding confirms the overrides still match the declarations.